Code that only needs to know how big a font is, or how wide a string will be in it, currently has to include the text rasterisation header. That header drags in surfaces and rendering. Font metrics and text measurement should be available from the font's own header, so layout code can stay apart from rendering.

Right now the text-metrics struct, GetTextMetrics and MeasureText are declared in the rasterisation header, next to RenderText and the surface include. A caller like the menu window, which sizes rows, probably pulls in that whole header just to measure. These are facts about a font, not about drawing, so I'm moving the declarations into the font header under a small "metrics" section. I'm adding string_view there because MeasureText takes one. TSize must resolve in the font header too. It probably comes in through the existing includes, but that needs a check. The definitions stay where they are in the rasterisation source. Only the declarations move, and the rasterisation header gets a comment pointing readers to the font header.

I'm not keeping a forwarding copy in the old header. Duplicate declarations of the struct would not compile, and one home is clearer. Any file that used these through the rasterisation header needs a look to make sure it now reaches them through the font header; the build will flag any I miss. Behaviour doesn't change. A test should check that a translation unit including only the font header can call GetTextMetrics and MeasureText. It should also confirm that MeasureText's height still equals ascent plus descent, and that an empty string measures zero wide.